A batch that writes many poems into one output folder is slow. Every file fsyncs its folder as soon as it is renamed into place, so a thousand files cost a thousand folder flushes, and each costs about as much as the file's own flush. Batch output should still survive a power cut, but the folder should reach the disk once, after all the poems are written. Single-file writes should keep their present guarantee.

Today AtomicFile::Commit writes the temporary file, renames it over the target, then calls the private SyncFolder helper. That helper opens the parent folder and fsyncs it. This is right for one file. In a batch, every worker does it for the same output folder, so the folder flush is paid once per poem. I want the caller to choose. I'll add a folder-sync mode to the AtomicFile constructor and to WriteFileAtomically, defaulting to flushing at once, so existing callers keep their behaviour. I'll also make the folder flush public as FlushFolder, taking the folder itself rather than the target, so the batch can call it once after ShowAll. An empty folder still means ".", as before. The mode has to pass through WritePieceFile, WriteBytes and WriteLayout. Run's `quiet` flag becomes `inBatch`, which also decides the mode, and the batch already passes true there.

The picture branch has to reach that final flush too, so it can no longer return early. I'll give it zero workers and let the main thread do the work. The batch should flush even when some poems fail, because the ones that succeeded still need their folder entries on disk. Each file's own fsync must stay. A test should check that kByCaller skips nothing but the folder flush: the file is still complete and in place after Commit.